The wait routine that stands in for MsgWaitForMultipleObjectsEx, over plain file descriptors and pending GUI input, has no tests. Nothing checks that it reports a timeout when nothing is ready, which descriptor became readable, that wait-all waits for every handle, that pending input ends the wait, or that bad arguments fail. The message loop depends on each of these results. I want a test that pins them down, with no dependence on the clock, so it cannot be flaky.

The test file currently ends with the timer tests. The wait emulation takes descriptors as os::WaitHandle values, a timeout, a wake mask and flags, and returns WAIT_OBJECT_0 plus an index, WAIT_TIMEOUT or WAIT_FAILED. os::WindowsQueueEmpty answers whether GUI input is pending. Pipes make controllable handles: writing a byte makes the read end readable. So I need unistd.h and a new namespace block after the existing one.

Using only zero timeouts, or INFINITE where the wait is already satisfied, avoids timing. With nothing written, a zero-timeout wait on both read ends should report WAIT_TIMEOUT. After writing to the second pipe it should report WAIT_OBJECT_0 + 1, the index of the ready handle. With MWMO_WAITALL and only one ready, it should still time out. Once both are ready, even an INFINITE wait-all returns WAIT_OBJECT_0 at once, because nothing is left to wait for. Draining is not needed, since each wait only checks readability.

For input, I install a probe that reads a global flag. A captureless lambda reading a global probably fits the hook's function type better than a capturing one. With the flag set, the queue is no longer empty, and a wait on zero handles with wake mask 0xFF returns WAIT_OBJECT_0, which is the slot after the last handle. I reset the probe to nullptr afterwards so later tests see the default. A count of 1 with a null handle array must give WAIT_FAILED. Finally I close all four descriptors.